Two tests force a write to fail part way by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit/signal sequence by hand and restores it by hand afterwards. I want that setup shared and scoped, so the limit and the signal handler always come back. That keeps later tests in the binary from inheriting a tiny file size limit.

Right now the atomic-write test and the month-page test each do the same steps. They read RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They set rlim_cur to a small value (16 bytes in one test, 4096 in the other) and run the write. Then they restore both by hand. The restore only runs if nothing between the setup and the restore leaves the scope early. The same nine lines also live in two files. I'll move this into a small RAII guard, FileSizeLimit, in a shared test header. Its constructor takes the byte limit. Its destructor puts back the old rlimit and the old handler, in the reverse order from setup.

I'm using a guard rather than a helper that wraps a callable. The guard reads plainly at the call site. Each test declares an Outcome first, then opens a block for the guard so the limit is lifted before the EXPECT checks read files back. The include of csignal and sys/resource.h moves into the header. The tests keep pinning down the same things as today. The result is Msg::WriteFailed, the previous file contents stay whole, and for atomic write no stray temp file is left in the directory.